The drafted reply gets the sender's questions and requests wrong in several ways. An English question is often answered with "As you mentioned, …" plus an unrelated sentence, because the two happen to share a single word such as "two" or "still". The answers also don't say which question or request they address, so a reply with several of them is hard to follow. A polite request phrased as a question is promised a check instead of the action. Dutch requests using "graag" are not recognised. Each answer should name what it responds to, in the sender's own words, and should quote a statement only when it really matches.

Right now `replyPoints` marks each sentence as asked when `isQuestion` or `isRequest` holds. It indexes the words of the other sentences, skipping any word held by more than `statementsPerWord` statements, and for an English asked sentence it picks the statement with the most shared words. Any count above zero is enough. So a single shared word yields "As you mentioned, …" with a sentence that has nothing to do with the question. When no statement is found, the answer is `nextStep`, even when the sentence is a request and not a question. For other languages the code picks `willCheck` whenever `isQuestion` holds. That means "Pourriez-vous m'envoyer le fichier, s'il vous plaît ?" gets a promise to check rather than to do it. None of these answers names what it is answering.

I'll add a minimum overlap, `wordsToAnswer` = 2. After the best statement is chosen, I drop it if it shares fewer words than that. I considered raising `statementsPerWord` or weighting words by rarity, but a common word isn't the problem here. Any one word, rare or not, is weak evidence, and a count threshold is the simplest fix that matches that. When no statement qualifies, a question still gets `nextStep` and a request gets `say.willDo`. In the non-English branch I check `isRequest` first, so a request shaped as a question is promised action.

To make each answer self-describing, a helper `about` wraps the asked sentence in per-language quote marks from the phrase table (`aboutOpen`, `aboutClose`). It strips a leading "¿" or "¡" and trailing ".", "?", "!" and spaces, so the quote doesn't end in doubled punctuation before the closing mark. I have to move `say` above the language branch so the English path can use it too. Because the answer now follows a colon, "As you mentioned" becomes lower case. The French `willDo`/`willCheck` phrases also become lower case. I should check that no other caller shows those phrases at the start of a sentence. The German ones stay capitalised, which suits German.

`isRequest` currently does a bare `starts_with` against `requestOpenings()`. That probably lets a sentence whose first word merely begins like an opening count as a request. I'll switch to `opensWithWord`, which I expect to require a word boundary; I need to confirm its behaviour. I'll also add " graag " to the inside markers. In `commitment` I'll remove the fallback "I will take care of it.": if the rest matches neither "let me know " nor "send ", no commitment is invented. I need to check that the callers handle nullopt there.

I'm also exposing `isAsked` outside the anonymous namespace. The summariser can then give questions and requests a lower weight using exactly the same test, instead of keeping its own copy. Its declaration has to go in the header.

Tests should pin down several things. A question that shares only one content word with a statement gets `nextStep`, not a quote, while two shared words still quote that statement. An English request with no match gets "I will take care of it." rather than `nextStep`. Every point's answer begins with the quoted question in the right language's marks. A Spanish "¿…?" sentence is quoted without its inverted mark or trailing "?". A French request ending in "?" gets `willDo`. A Dutch sentence with "graag" is treated as a request. A sentence opening with a word that only begins like a request opening is not.